Two test files each build the same quadrilateral grid of elements over a node lattice with their own copy of the loop. The duplicated connectivity code can drift apart between tests. I want one shared way for test code to fill a grid's elements, so every test mesh is wired the same way.

In MagliaIrregolareSenzaFessure the test places (colonne+1)×(righe+1) nodes. It then loops over righe and colonne, and for each cell takes a = j*(colonne+1)+i. The four node indices are a, a+1, a+colonne+2 and a+colonne+1, in that order. It pushes each Elemento into Analisi.Elementi and then sets NumElementi from the vector size. The Maglia helper in another test file repeats this loop line for line. I am moving it into a shared test-support header, MagliaProva.h, as ElementiInGriglia(analisi, colonne, righe). Each test keeps its own node placement, because the irregular test moves nodes around and the other one is regular. Only the connectivity is shared, and it depends only on the grid size.

The helper has to keep the same node ordering around each cell and still set NumElementi, or the existing assertions would change. It also has to append to Elementi the same way the loop did. Both tests now include the header. They still need a build that links the support code, if the helper is not inline. The current tests staying green is enough to show nothing changed. A small check that a 1×1 grid gives nodes {0,1,3,2} would fix the winding in place.